On Windows, a saved configuration file is written as UTF-8 with bare '\n' line ends. The Windows profile functions and other Windows tools then read printer names and descriptions with non-ASCII letters as garbage ("Ã§" for "ç"). Saved files should read back with the same names both there and in spoolhub.

Right now TIniWriter::Text() gives UTF-8 without a byte-order mark and with '\n' line ends, and SaveToFile writes those bytes unchanged. That is fine on Linux and for TIniReader. On Windows, though, GetPrivateProfileStringW reads a file without a BOM in the ANSI code page, so anything beyond ASCII comes back mangled. I want one place that turns the text into the bytes this platform should hold, and SaveToFile should write those bytes.

On Linux those bytes are the text unchanged. On Windows I add CR LF line ends and try the ANSI code page. That form only counts when every character converts and the bytes decode back through DecodeIniBytes to the very same text. Otherwise a byte that reads as other letters would slip through. When it fails (for example Ł, CJK, or a character beyond the BMP), I write UTF-16LE with a BOM, which the profile functions also read losslessly. I rule out a UTF-8 BOM because ANSI keeps files that Windows tools wrote byte-identical after a load and save. A separate WithCrLf helper keeps the line-end step reusable.

The Windows tests need to pin down a few cases:
- a Windows-1252 file, including the € and – bytes, saves back byte for byte;
- out-of-code-page names round-trip through both readers;
- the next save goes back to ANSI once those names are gone.

The portable tests should compare against EncodeIniFile(...) rather than literal UTF-8. The Text() and SaveToFile comments also need updating.